The logging tests and the library-loading tests each keep their own private copy of the same helper. It lists the entries of a folder while skipping dot-names, and it is built directly on dirent. Both copies have to be kept in step. The logging tests also still include the log header from its old device location, although the header now lives under common. The goal is for both suites to use one shared folder-listing helper from the test utilities and to include the log header from its current place, with unchanged test behaviour.

Right now this test file defines FilesIn in an anonymous namespace. It opens the folder with opendir, pushes back every entry whose name does not start with a dot, and returns the names. It is the only reason the file includes dirent.h. The loading tests in another file carry a byte-for-byte identical FilesIn with their own dirent include. Both copies are used the same way: count the log files a test produced, or read the single log file back. Two copies of the same helper can drift, so I want a single one in the shared test utilities. testutil::ReadFile already lives there and these tests already use it.

I am taking the helper out of both files rather than having one test file include the other. This suite already depends on TestScratch.h and the testutil namespace for scratch folders and file reading, so that is where the helper belongs. The shared version needs the same behaviour as the old copies: no "." or ".." in the result, hidden files skipped too, and an empty vector when the folder is missing or cannot be opened. The loading test relies on that last case when it expects no logs and no log folder. The order readdir returns is not sorted. Every caller either checks the size or uses the one entry after asserting there is exactly one, so order does not matter and the helper can stay unsorted.

The call sites here are the test that checks the folder is created and the log is named after the device, the test that checks an open log is not moved but a stop and start moves it, and the test that checks a destroyed device closes its log. Each one needs testutil:: in front of FilesIn. Once the local copy is gone, dirent.h is no longer needed in this file. I should still confirm the shared helper's own source includes it, and that the helper is declared in the header these tests already include, probably TestScratch.h.

The log header has moved from device/Log.h to common/Log.h, and other test files switch to the new path as well. This file needs the same change so it still builds. No assertions change. The existing tests already pin down the listing behaviour: exactly one file matching the ZDQLOG name pattern, the old file still in place after a move, and an empty listing for a log folder that was never created.